The log search holds a fixed number of files open and reopens the rest by name when their turn comes. If a log is rotated or renamed in the meantime, it is lost or the wrong file is read. The search also ignores the process's real descriptor limit. Every listed log should still be searched, and the number of files held open and of searching threads should fit that limit.

Today `open_logs` holds the first `kOpenAtOnce` (64) regular files open and leaves the rest closed. `reopen_log` opens them again by name and returns a plain bool. A rotation between listing and search makes that name point at another file or at nothing. The cap is also fixed, whatever the rlimit or core count. I am replacing the constant with a plan computed from the limit and the cores. `open_logs` will take the held-open count as a parameter. `reopen_log` will look a renamed log up by identity in its folder and report `ok`, `failed` or `gone`. Opening everything up front is not an option once there are thousands of files.

The test that lowers RLIMIT_NOFILE and opens more logs than descriptors still calls these, so it has to change with them. It needs to pass 64 explicitly, since that value now comes from the caller. It also has to compare `reopen_log`'s result with `reopened::ok` instead of treating it as a bool. The test should still check that nothing ends up in `not_opened`, that every log is either read whole or reopenable, and that the whole-read count matches. A separate test for a log renamed before it is reopened would probably be worth adding.